When a stage fails, a run is killed partway, or two runs share a folder, the output files can end up half-written. An existing image text, script or bit stream should be replaced only by a complete new file. The failing stage and every later one should leave their old files byte for byte as they were, and no stray file should remain. Two overlapping runs should both finish with complete files in place. An output that is a symbolic link to a file the run has already read, such as the firmware or the image text, must be refused before anything is written to it.

Today the fault table assumes that outputs start out absent. It checks that earlier stages left complete files and that later outputs do not exist. That cannot tell me whether a failing stage truncated a file that was already there. So every fault case should start from old outputs holding known text, snapshot the whole folder after the arrangement, and at the end expect exactly that snapshot, with only the earlier stages' outputs swapped for the clean run's bytes. Any leftover temporary file then shows up as an extra name. Because the outputs now exist before each arrangement, the arrangements have to remove the name first. That applies to make_full, to the shared make_directory, and to a new link helper that makes either a hard link or a symbolic link.

The program is to write each output aside under a name tied to its process id and rename it over the real name only once complete. That changes which faults I can provoke. Making the output a link to /dev/full probably still reaches the device path, and those cases should keep passing. But the aside file is a regular file, and a test run as root cannot make a regular file refuse writes through permissions. A file size limit with SIGXFSZ ignored does it: writes past the limit fail with EFBIG. The sizes are set per stage. With 64 blocks, the 69768-byte image text fails in its first block. With one block, the 170 bytes of image text pass and the 884-byte script fails only at close. With 1000 blocks, the 340692-byte script passes and the 1083648-byte bit stream fails.

Writing aside also makes redirecting standard output into an output name harmless. The marks go into the old file, and the rename then puts the clean output in its place. A test should compare the whole folder with a clean run for each of the three outputs.

Interruption needs a real signal mid-stage. I generate a 4 MiB random image so every stage runs long enough to catch. I poll for the aside file, SIGSTOP the child, and check again that the file is still there, so SIGTERM cannot land in the next stage. Then I send SIGTERM and continue the child. I expect death by SIGTERM, earlier outputs identical to the clean run, this and later outputs still holding their old text, and only the four run files left. The expectation of death by SIGTERM implies that the program cleans up its aside file and re-raises the signal. On a loaded machine a stage can slip past, so I allow a few attempts. Large files are compared a block at a time, and sizes are checked before any read, so a failure never prints hundreds of MB.

For overlap, I start a second run once the first has printed "s1.s2.", so the second's image text replaces the one the first is reading. Each exit must report the clean status, which is 3 here because the data lies past what the bit stream reaches. At each exit all three names must hold complete files, and both logs must match the clean run. The status reap uses waitpid on any child. To support this I split forking into a start helper that also resets SIGTERM, with a small descriptor-binding helper.

Symbolic links from the script or bit stream to the HEX file, and from the bit stream to the image text, must be refused with "it is … itself". The shared marks string and output list move into the common test helpers. The hard-link platform test becomes table-driven through the same fault checker and gains the bit stream to image text case.